Several source files, including this image-processing benchmark file, have lines wider than the formatting limit the project now uses. Examples are the ValueNoise constructor's initializer list, the table of blob shapes in Photograph, and the one-line chain that registers the Gradient benchmark with its arguments. Long lines are hard to read side by side and in review, and they make automatic formatting checks fail. These files should be reflowed to fit the narrower width, with no change in behaviour, so that the formatter runs clean across the project.

The file builds synthetic test images and registers benchmarks. The ValueNoise constructor keeps its whole member initializer list on the signature line. The Blob array in Photograph packs three entries onto each of its two lines. BENCHMARK(Gradient) chains four Arg calls, Unit and UseRealTime on a single line. All three go past the narrower column limit the project is moving to, so the formatter probably flags them. Nothing about how they work is wrong; only their layout is.

I want the formatter's own output, not hand-wrapping, so that a later run leaves the file alone. That means the initializer list goes on its own continuation line. The blob table goes to two entries per line with the columns aligned, and the benchmark chain splits into one call per line, matching how the other benchmark files end up. The values stay exactly the same: the blob centres, radii and levels, the Arg values 5, 10, 20 and 40, the millisecond unit and real-time measurement. Only whitespace and line breaks change, so the generated images and the benchmark setup are identical.

The same reflow touches other files in the project. That includes other benchmarks' counter expressions and registrations, trailing comments in a struct and in a window class, and long loops and helpers in the BMP and drawing code. There is no new test to write. The check is that everything still compiles, the existing tests and benchmarks behave as before, and the formatter reports no remaining differences.